Three of the generated pictures don't line up with how the game lays them out. On the box-left status piece, the box edge starts four pixels into the piece, so texts placed four pixels in land on the edge instead of the paper. On the title back, the gold title runs down to where the start-clan list draws the map over the picture, so it gets cut off. And the wall paints a framed, darkened recess for the menu panel that breaks up once the whole-Japan layout copies the wall's edge strips across that area. All three should sit cleanly.

In PaintStatusPiece the kBoxLeft case leaves columns 0 to 3 alone. Column 4 gets kGoldLo, column 5 kInk, and only from column 6 on does BoxRow fill the box, all within the rows InBoxRows accepts. The game starts text four pixels right of a box-left piece, so the text sits right on that gold and ink edge. I want the edge on the piece's first two columns: kGoldLo at x 0, kInk at x 1, then BoxRow for every other column. The text then begins on paper. Moving the edge is better than changing the text offset, which is probably set by the game and not by this painter. I still need to check that kBoxMiddle and the right-hand piece join the new left edge cleanly at column boundaries.

In PaintTenBack the title is Mincho at 40 px in a rect running from r.y0+8 to r.y0+56. The start-clan list lays the map over this picture from y 48, so the bottom of the title is covered. I'll drop it to 34 px and fit it into r.y0+4 to r.y0+44, which stays above 48. The 14 px line after it sets its own px, colour and outline, so it doesn't depend on the old 40.

PaintWall shades (480,272)-(800,600) by 0.82 and adds a border and a bevel as a panel recess. The whole-Japan layout copies the wall's left, bottom and right strips across that area's edges, so any frame shows up as stray seams. Fixing the copying isn't my call, so I'll drop the recess and leave the wall as one plain ground. The top lacquer strip and LiftKeyBlack stay as they are.

Tests should pin down three things. The box-left pixel at x 0 is kGoldLo and at x 1 is kInk in a box row, and column 4 is a BoxRow colour. The ten-back title draws nothing at or below y 48. The wall inside the old panel area matches its surroundings, with no border pixels.